A page on this machine and a page on a remote site are placed by separate code inside the run. The run should drive both through one page transport, and the local page's placing should live behind that same seam. This keeps the two paths from drifting apart and stops the run handling folder locks and handles itself.

At present the audio placement header declares SoundToPlace and PlacedFile for its own use. The run keeps a folder lock, audio and page folder handles, and an audio_dir_error_ for local pages, while remote pages go through PageTransport. I am moving the local placing into a transport of its own, LocalPageTransfer, and having PageTransport take a ClaimAudioNames step. For that, the seam has to know what a sound to place is and what a placed file is. Those structs therefore move into page_transport.h, which depends only on base/ so that remote/ can implement it without linking the run.

The audio placement header then includes page_transport.h and keeps only a pointer comment where the structs were. AudioPlan goes on using the types unchanged in the same namespace. I am not keeping duplicate definitions or an alias, because one definition on the seam is what lets both transports share the types. One field changes meaning: PlacedFile::from may now be empty, for a copy an earlier run left in audio/. Any code that reads `from` still needs a check that it handles the empty case. A test should pin that a local run and a remote run claim the same names for the same folder contents.